The test terminal can only refuse every telnet option the door asks for. It cannot act as a real telnet client that agrees to go into character mode. It also does not record what the door negotiated. The door now offers WILL ECHO and WILL SGA when a caller's line opens. Tests need a terminal that can agree to that offer, or refuse it. They also need to see what was offered and when, so the door's opening negotiation can be checked.

Right now, Terminal::take handles the option byte of WILL, WONT, DO or DONT by refusing on the spot. A DO gets WONT, a WILL gets DONT, and WONT and DONT get no answer. It keeps no record of what the door sent or what the terminal replied. So a test cannot tell whether the door's offer arrived before any data, and it cannot act as a client that accepts ECHO and SGA. I'm adding a telnetAgrees switch next to the existing telnet flag, and moving the reply into a private answer(verb, option) function. When telnetAgrees is off, it still refuses in exactly the old way. When it is on, it keeps per-option remote and local state and answers only when the request differs from that state. That stops reply loops, and it is why the header promises each agreement "once". ECHO and SGA are accepted from the remote side, SGA on the local side, and everything else is refused.

For tests, I also keep every negotiation in order as three bytes each in negotiation(). negotiationAt() records how much of received() had arrived when the first negotiation came. telnetAnswers() holds our replies. characterMode() reports whether the remote side has both ECHO and SGA in force. assumeCharacterMode() covers a line reopened without a fresh offer (the idle refresh), where a front end already agreed to it. Tests should pin down several things: the offer comes before any text, each DO gets exactly one answer, and refusal still works when telnetAgrees is off.